The catalogue keeps its change log and its bin for a set number of days, and records older than that are removed by `luxnote-catalogue --prune`. Today the settings window neither shows these periods nor lets anyone change them. SYSDBA should be able to see and set both periods on the database page, and OK should store them in the catalogue. Other users should see the periods without being able to edit them, along with a note saying only SYSDBA can change them.

The database page of TFormSettei has only the catalogue file box, its browse button and the connection test. The kept days are the catalogue's own setting, read and written through KeepDays. They exist only on a catalogue at CatalogueVersion::kPhotoBin or later, so the page has to cope with a catalogue that has none and with a connection that is not open. I'll add two spin boxes and a note label to the page. ListupKeepDays reads the days in its own transaction, loads them into the boxes with signals blocked so that loading does not mark the page as changed, and enables the boxes only when the catalogue keeps days and the user is SYSDBA. If the read fails, it logs a warning and falls back to the default Days.

I'll remember the read values in m_logDays and m_binDays so that saveKeepDays writes only when something changed. That way non-SYSDBA users never try to write. saveKeepDays runs before saveDatabaseFile and can fail, which keeps the page open. It should call interpretText first so that typed but uncommitted text counts. The test should cover these points: SYSDBA sees the defaults of 365 and 90, typing 30 marks the page as changed, OK stores {365, 30}, and user yamada sees 30 with both boxes disabled and the non-administrator note shown.